The placement search turns a copy of the piece without checking it against the board. Near the floor, that turned copy can extend below the last row, and the landing test then never reports it as resting. The piece is treated as falling for ever. Such a trial should count as resting instead.

Today PieceRests reports a floor landing only when some occupied cell of the piece grid sits exactly on the last row, BOARD_ROWS - 1. It also reports a landing when a cell rests on a block of b. The placement search shares this test and turns a copy of the piece with TurnCells without any board test. Close to the floor, the turned copy can already reach past the last row. The equality then never holds, so the trial never lands. That is where the "falls for ever" behaviour comes from.

The smallest fix is to widen the floor condition from equality to row + j >= BOARD_ROWS - 1. Anything at or past the floor then rests. I could instead make the search reject or clamp such rotations. But the search probably depends on getting a landing result back, and the landing test is the single place both callers already share. I should still look at how the block check that follows handles cells below the board, because it may index b out of range. It is probably never reached for such a piece, since the floor loop returns first. The header comment on PieceRests also needs to mention this case.

For tests, I want one that turns a piece near the floor so that a cell lies below the last row and checks that PieceRests returns true. I also want one that confirms ordinary exact-floor landings and block landings behave as before.